When memory runs short just as the first live (websocket) clients arrive, the server can die instead of closing or serving those connections. It should stay up: early live clients are either closed or served, and clients that come after memory recovers are served normally.

Today Hub::Impl::Loops makes the shared Shards lazily under std::call_once, so the first live connection builds the network loops and starts their threads. If a thread cannot be had, that is an exception, and it propagates through the C library's once routine. When memory is short, the library then has to load the unwinder to carry the exception across, cannot, and the process ends. I will swap the once_flag for a shards_mu mutex and a null check on shards. A failed construction then leaves shards empty, and a later caller tries again instead of having to deal with a half-run once.

I also want the loops made before any connection needs them. So I'll add Hub::StartLoops, which just calls Loops, and have Service::RunHub call it inside its existing try. A thread failure at start-up then becomes RunHub's error, as it already is for the hub loop. The lazy path stays as a fallback, and the comments in HubLink and Impl have to say this. A test should start upgrades as allocations begin to fail, open more clients meanwhile, and check that the server stays alive, serves a later client's state, and exits cleanly on SIGTERM.